Several parts of the codebase each carry their own small copy of ASCII case folding, case-insensitive comparison and hex-digit decoding. These copies differ in detail, for example returning 99 versus -1 for a non-hex byte. The string utilities here are one of them. They should use one shared definition so that the behaviour is consistent everywhere and cannot drift between copies.

In this file `str_lower` copies the string and adds 32 to every byte in 'A'..'Z'. `str_to_int` relies on a private `digitValue` that returns 0–15 for hex digits of either case and 99 for anything else. The caller then rejects a digit with `d >= base`, so the 99 sentinel only works because every base is below 99. A shared ASCII header now provides `LowerAscii` and `HexDigitValue`. I'll route `str_lower` through `LowerAscii` and drop `digitValue`. `HexDigitValue` returns -1 for non-digits, so the base test alone would let a -1 through. The check has to become `d < 0 || d >= base` to keep returning 0 for stray characters. I could keep a local wrapper that maps -1 back to 99, but that preserves exactly the kind of private variant this cleanup is meant to remove.

Behaviour should not change. Tests should show that `str_lower` folds only A–Z and leaves other bytes alone, including bytes at or above 0x80. They should also cover `str_to_int`: it still returns 0 for a non-hex character, for a digit at or above the base (for example '9' in octal, if octal is parsed), and for overflow past the int limits. Mixed-case hex should still parse. The other copies in the mime, charset, POP3 and proxy code go to the same header, and those call sites need a check that nothing else still refers to the removed helpers.